When the game's config file can't be opened, the startup error gives no real reason, and some malformed files fail with an empty message. The config should be opened by the caller so a failure to open it reports the file name with the actual cause. A file that opens but fails to parse should always produce a readable message.

Right now `CAttributeFile::Parse` only takes a file name and opens the file itself. It returns false both when the file can't be opened and when it is malformed, so `PrepareGame` can't tell the two apart and just shows `LastError()`. I want `PrepareGame` to open the config through the platform's regular-file helper, which returns a stream or an error string. Then an open failure reports "fileName: error". I'm keeping the name-based `Parse` for existing callers and adding an overload that takes a `std::FILE*` the caller opened and still owns. That overload reads from the stream's current position and uses `fileName` only to label messages. The header needs `<cstdio>` for `std::FILE`.

The name-based overload should probably open the file and then call the stream overload, so the parsing logic stays in one place. It must not close or rewind the caller's stream.

Some malformed files fail with no message from the library, so the caller falls back to "fileName: not an attribute file". Tests should cover three things: a stream that is not at its start, an empty or truncated stream returning false, and the stream still being open after `Parse` returns.